The cached model file extensions in currentModelExtension are built as intentionally leaked heap strings, using a raw `*new const std::string(...)` pattern. That hides the intent that they live for the rest of the process. Leak checkers may also report them. These process-lifetime values should be expressed through the project's shared facility for never-destroyed objects, with no change in behaviour.

Right now currentModelExtension keeps three function-local statics: geometry, index and data. Each is a reference bound to a heap string created with new and never freed, filled in from currentExtension for the matching ModelFileKind. The leak is deliberate. It keeps the string_view returned by the switch valid even during static destruction, so the lifetime behaviour itself is fine. The problem is that a bare `*new` doesn't explain itself. Leak tooling probably flags it too, and it repeats an idiom the platform layer already wraps.

I'll include platform/lasting.h and replace each `*new` with lasting<const std::string>, passing a lambda that calls currentExtension. This keeps the construct-on-first-use behaviour and the thread-safe static initialization. The references, the switch and the returned views stay the same. I still need to check that lasting takes a factory callable and returns a reference to a const object whose lifetime covers the rest of the process. A test should check that each kind returns the same text as currentExtension, and that repeated calls return views pointing at the same data.